System account roles such as RetainedCash, TopLevelIncome, CashAtBank, Wages and the tax and trade roles are passed around as bare string literals in many places. A typo in one of them compiles cleanly and then quietly finds no account, or, where a missing account is only checked for emptiness, returns nothing. I want every lookup in the cash consolidation and banking code, and in the other callers, to name each role from a single shared definition. Then the spellings agree everywhere and a mistake fails at build time rather than at run time.

In this file the role names appear as literals in three places. GetRetainedCash asks AppEnvironment::GetSystemAccount for "RetainedCash", and if the account is empty it returns 0. SaveRetainedCash and CreateBankTransaction go through the local helper systemAccount with "RetainedCash" and "TopLevelIncome". That helper throws an AppError with the missing message when the code comes back empty. It takes the role as a const char* and converts it with QString::fromLatin1. Nothing ties these spellings to the ones used elsewhere, so the same role is typed again in the cashbook save handler, the BAS figures, statement collection, the totals posting rules and the bill store.

I'm adding a shared SystemRoles header that holds the role names as QString constants, plus a Practitioner(n) function for the per-operator "Operator_%1" roles. Each caller includes it. Because the constants are QStrings, systemAccount's role parameter becomes a const QString& and the fromLatin1 conversion goes away. The missing parameter stays a const char*, since the error texts are unchanged. I prefer a header of constants over an enum with a lookup table because GetSystemAccount and run.role already take strings, so call sites only change the argument.

A few places need care. In the posting rules, specialRole is a QByteArray, so the comparison wraps it in QLatin1String before comparing with the QString constant. In heldUntilLineDate, the Ledger struct's role field changes from a const char* to a QString. The RetainedEarnings check must stay case-insensitive. Tests should check that each constant matches the literal it replaces, including that Practitioner(3) yields "Operator_3". They should also confirm that the retained-cash lookup, the missing-account errors and the depreciation, profit-on-sale and loss-on-sale skip behave exactly as before.